The packet helpers used by the control code (build a channel or shared packet, send, receive, ask, text send/query, read the answer, hold SerialBusy) all take the whole Library plus a channel index. Code that already has a narrower channel handle cannot call them without going back through Library. The front end also keeps its own copy of the SerialBusy guard and its own Format helper. These helpers should work on a channel handle and a plain packet or busy flag, so the front end, laser and low-noise code can share one guard and stop duplicating helpers.

Today every helper here goes through Library. ChannelPacket takes lib.CommandPacket(ch), SharedPacket writes into lib.sharedPacket, and Send, Receive and Ask forward (lib, ch) to SendPacket, ExchangePacket and AskPacket. SendText and AskText also go through lib.CommandPacket(ch), and ChannelAnswer does too. SerialBusyScope holds a Library& only so it can set and clear lib.serialBusy. The Row helper just indexes lib.channels. None of these needs the rest of Library. The laser and low-noise code is moving to a ChannelPort taken from PortOf(lib, ch), and those helpers cannot reach these without a Library to hand back.

I will switch the channel helpers to ChannelPort and call CommandPacket(port), SendPacket(port, …), ExchangePacket(port, …, kFromInstrument) and AskPacket(port, …). SharedPacket gets a version that takes a bare Packet&. SerialBusyScope gets an int32_t& to the busy flag. I am keeping thin Library overloads of SharedPacket, Send and Ask, because those are probably still called with (lib, ch) in many places. Receive, SendText, AskText, ChannelAnswer and ChannelPacket change their signatures outright, and Row goes away, so every caller needs a look. I also considered passing Library everywhere and letting the port code pull it back out, but that keeps the coupling I am trying to remove.

The front end is the main caller that has to change. Its anonymous-namespace SerialBusyHold does the same thing as SerialBusyScope, so UnderSerialBusy should build SerialBusyScope(lib.serialBusy) and the duplicate class can go. The front end will now include the packet-steps header, and then its local Format(const char*, int64_t) sits beside control::Format(const char*, int32_t). Its callers pass uint32_t and int32_t values. The uint32_t calls would probably become ambiguous, because both overloads need a conversion. Renaming the local one to FormatWide avoids any doubt and keeps the "%lld" formats paired with the 64-bit argument.

There are a few edge cases. SerialBusyScope must still clear the flag on every exit, an exception included, because UnderSerialBusy returns early on a bad channel and the work lambda can throw. The bound reference has to outlive the scope, which it does when the scope is built from lib.serialBusy inside one function. AskText must still leave value untouched when Ask fails, and ChannelPacket must still zero the whole packet before writing the opcode, so no stale bytes from the last exchange go out. In both SharedPacket versions, the Library one should simply forward lib.sharedPacket.

A test should pin down these points. SerialBusyScope sets the flag to 1 on construction and back to 0 on destruction, also when unwound by an exception. ChannelPacket and SharedPacket return a buffer that is zero except for byte 0. AskText returns false and keeps value when no answer comes, and on success returns the decimal answer. SetGain and SetOffset in the front end still send the same text for a given value now that they use FormatWide.